When a tie at the heat cut forces a swim-off, the swim-off event added to the programme has no pool side (競技面) or part of the day (午前午後). Reading that event back with funGetProgSetting then fails as if the meet were broken. The swim-off should carry the same pool side and part of the day as the final it comes from. Programme rows that simply lack these values should read as "なし" instead of causing an error.

funSwimOff builds the new プログラム row by copying 種目, 距離, クラス番号, 性別, 日付 and 時間 from the seeded event. It never writes 競技面 or 午前午後, so those columns are NULL on the swim-off. funGetProgSetting reads both through decimalText, the same path as the required columns, which probably turns a Null into an error for the row. I'll read the two extra columns from the event, store them in the INSERT, and wrap each in Nz(…, 0) so a source row that holds NULL itself still yields なし. I also want to make the reader tolerant. Meets saved by an older version may already contain swim-off rows with these columns NULL, and fixing the writer doesn't repair those. So funGetProgSetting should Nz both fields to 0 and keep treating a Null in truly required columns such as 組 as an error.

For tests, the finals test sets UID 2 to 競技面 = 2 and 午前午後 = 1, then checks that the swim-off at UID 5 reads "2/1". The ProgSetting test nulls both columns and expects success with no message box and both values at 0. It then nulls 組 and expects the error path.